Some page calls in the GTK shell get rejected with plain text instead of the JSON-encoded error string that the page interface expects. This happens when the window cannot be found, when the message is not from a page's main frame, and when the page has navigated away before the answer arrives. The page side decodes every error message as a JSON string, so these rejections either fail to decode or come through mangled. Every rejection should reach the page in the same encoded form, so that scripts see a consistent, readable error.

Today `PendingReply::answer` rejects with `a.json`, the error text already encoded as a JSON string. A comment there explains why: the page interface decodes that string, and WebKit takes the message as a C string, so a raw NUL would cut it short. Three other places in `GtkShell` call `webkit_script_message_reply_return_error_message` directly with bare literals: "window not found" in `on_script_message`, the main-frame refusal in `handle_message`, and "the page has navigated away" in the `deliver` lambda. Those reach the page unencoded, and its decoder will probably choke on them.

I'll add one small free function, `reject_reply`, that builds `Answer::reject(text)` and sends its `.json`. I'll move the explanatory comment onto it and have all three direct call sites use it. I could re-encode by hand at each site, but `Answer::reject` already produces the right shape, and reusing it keeps the escaping in one place. `PendingReply::answer` already holds an `Answer`, so it keeps calling WebKit with `a.json` directly. Only the comment moves out of it. The navigated-away path passes `pending->reply`, which is still the same main-thread object, so that path is unchanged apart from the encoding.

I should confirm that `Answer::reject` is declared before this helper and that it escapes control characters, including NUL, into the JSON. A test should send a message from a non-main frame, and one to an unknown window, then check that the page receives a rejection whose message decodes to the expected text. Another test should navigate away during a pending call and check that the rejection also decodes to "the page has navigated away".